A claim on a data folder is judged to be "our own" only by its token, so a child process forked while holding a copy of the claim can take the parent's record as its own. Each process should recognise only records it made itself.

Today OwnRecordIn and the read-back branch in TakeRecord accept a record as this claim's own when it reads, parses, and its token equals m_token. A forked child carries the same m_token, so it would mistake its parent's record for its own. It might keep or remove a record it never made. I am adding a check that look.who.pid equals ::getpid() in both places. The record already stores a pid, probably written from getpid when the identity is built, so this costs nothing. Making a fresh token after fork would be more invasive, and it would be easy to miss a path.

Alongside this, StartOf should report a zombie holder (state Z or X) as gone. A killed but unreaped planner then counts as Gone. The new table case that kills the holder and waits with WNOWAIT pins that down. A fork-from-holder case would also be worth adding.